On the cheque page the "Br." column keeps each cheque's old number after others are deleted. A refused middle cheque survives as "2." next to "4.", and a scattered deletion leaves gaps. The column should count the rows as they now appear, 1, 2, 3 and so on, so the numbering reads as a plain row count again.

Today the cheque list's first column holds a caption fixed to the row when the list was filled. Deleting rows removes them without renumbering the rest. In DeleteThreeWithTheMiddleRealized, S1 and S3 go, while S2 is refused because it is realized. The remaining S2 and S4 then show "2." and "4.", and the test currently pins that down as "the captions stay". I want "Br." to mean the position in the list as shown. After the deletion the captions should read "1." and "2.", and the refused row should still be selected at row 0.

The scattered-selection test builds its expected captions from the original n. It should instead build them from the running count of surviving rows, so they run 1 up to the number kept, matching the serials. The view code also needs a look. It is probably cheaper to derive the number from the row index at display time than to rewrite stored captions after every delete. That way the count also holds if the list is sorted or reloaded.